The slot listing's table-entry name is built by chaining string additions inside a conditional. This chaining probably draws spurious compiler warnings in optimized builds. The name needs building in a way that compiles cleanly, while the text users see stays exactly the same.

In makeSlotListing, the entry name comes from one conditional expression. A present row gives friendlyName plus a u16string copy of kIncompleteMark. An absent row gives kEntryFlashBlank followed by kInterruptedBlankMark, formatted with the language from interruptedBlankLanguage. Each branch makes temporaries and joins them with operator+. My guess is that this is the pattern the compiler flags. The same kind of change in shownTime, which drops substr plus "...", points the same way. A pragma would only hide the warning. So I'll make name a mutable string that starts from friendlyName or kEntryFlashBlank, then append the matching mark under a plain if.

The result must match the old text byte for byte. I still need to check that append accepts kIncompleteMark as declared, whether that is a view or a pointer. Nothing after this point changes: name still goes into entries the same way, whether languageId is negative or not. A test should pin the exact names for both a present row and an absent one, including the language text inside the interrupted mark. It should also cover an empty friendlyName.